Two UI test fixtures, the preset wheel test and the export wheel test, each carry their own identical helper for finding a slider's value box. The copies can drift apart, and each new test needing the value box would add another. Wanted: one shared helper that all UI tests use.

Right now PresetWheelTest has a static valueBoxOf that walks the slider's children and returns the first juce::Label. If none is found, it calls ADD_FAILURE with "the slider has no value box" and returns a static empty label so the test can carry on. ExportWheelTest has a byte-for-byte copy. The shared testsupport header already holds test helpers such as ScopedAppLookAndFeel, so it is the natural place for this function. I'm putting it there as a free inline function rather than in a common base fixture, because the two fixtures derive from different page tests and a base class would complicate that hierarchy for no gain.

Because the helper calls ADD_FAILURE, the support header now has to include gtest. Each fixture drops its own copy and pulls the helper in with a using declaration, so call sites stay unchanged. The behaviour has to stay exactly the same, including the non-fatal failure and the static fallback label, so the existing wheel tests are enough to confirm that nothing moved.